The readout form reports file errors through a mix of styles. Saving a readout and saving identification data fill in a separate error string passed by pointer. Loading an identification (.inf) file returns a struct with an "opened" flag, an error string and the content side by side. This makes failures easy to ignore or to read wrongly. The form's saving and loading of readout and identification files should report success or failure, with the reason, as one result. That result should be checked the same way as the other file writers in the application (fleet CSV, events CSV, PDF, command-line export). What the user sees must not change: the same error dialogs and the same messages.

At the moment `saveDataFile` declares a local `std::string error`, passes its address to `nkp::device::saveReadout`, and shows that string in the "could not save file" dialog if the call returns false. `applyInfFile` gets an `InfLoadResult` and checks `loaded.opened`. It reads `loaded.error` for the message and `loaded.content` for the fields. Nothing ties the content to a successful open. `writeIdentification` passes its own `error` pointer straight into `saveInf` and returns the bool.

I am switching these call sites to result-carrying returns. The saves will return an `nkp::Done` that converts to false on failure and exposes `error()`. `loadInf` will return something that tests as a bool, dereferences to the content, and gives `failure().reason`. Doing this fits how the other writers are being changed. It also stops the content from being reachable on the failure path. `saveDataFile` will use the if-with-initializer form. The dialog text and the cp1251 conversion stay as they are, so only the source of the message changes. `writeIdentification` keeps its `std::string*` out-parameter for now, because its callers depend on it. It will copy `saved.error()` into `*error` and return `saved.ok()`. It already dereferences `error` unconditionally in its early branch, so writing through it is consistent with that. I still need to check what `error()` returns on success. It has to be valid to call and should be empty, or the caller could see a stale message.

The declarations of `saveReadout`, `saveInf` and `loadInf` have to change to match, along with any other callers of them, which I still need to find. Tests should check three things. A failed `saveReadout` or `saveInf` must come back falsy with a non-empty reason. A successful `saveInf` through `writeIdentification` must leave `*error` empty. A missing .inf file must give a falsy `loadInf` with a reason, while a readable one must still give the same line count and fields.